The language and matrix updates leave too much unsaid and accept too much. When a file cannot be installed, the command line only says "could not install NAME", with no reason. A language file passes as long as it mentions a [Strings] section, even if it is binary or lacks messages the program needs. Nothing shows which file is being fetched. A stalled server can hold the update indefinitely. An update can also run while another Novanta is using the data folder. Updates should give per-file progress and failure reasons, check language files properly, respect time limits, and refuse cleanly when the folder is in use.

Today `AggiornaLingue` fetches each listed "name.txt" into the temporary folder and moves it over "name.lng" with a single rename inside `sostituisciFile`. The checks are plain booleans. `linguaSana` lowercases the file and looks for "[strings]". `matriceSana` requires at least 146 bytes, the tag at offset 127 and a matching CRC. Because both return only true or false, the result can record that a file failed but never why. So the CLI's `RiferisciAggiornamento` can only print the name.

I'll turn each check into a function that returns an empty string when the data is sound and a reason otherwise. Each one works on the bytes already read, so it can be tested without touching disk. The result gets a reasons vector parallel to `falliti`, and the CLI appends a reason only when one exists for that index.

A language file must now be text: no NUL bytes, and no control bytes other than tab, CR and LF. Its [Strings] section must hold every message id the program shows, kept in one table next to the declaration. Each download goes to a temporary file of its own in the data folder and is renamed into place only after the check passes. Placing it in the data folder should keep the rename on one filesystem. The listed name is accepted with ".TXT" as well as ".txt".

Both updates take the data folder's lock for their whole run. If another instance already holds it, they do nothing, set a flag, and the CLI prints the error and exits 1. The overall time and stall limits live in a global with defaults of 300 and 15 seconds, so tests can shrink them. Each file is announced through a new `Interfaccia` hook that does nothing by default; the CLI prints it as "fetching i/n: name". Tests should cover the NUL-byte reason together with the progress line, a list of 1001 names giving exit 4, and a held lock giving "is in use by another Novanta".